The PPU diagnostic shell can stop a micro-engine and step it, but it cannot show what the stopped engine holds. I need four shell commands: dpp_dbg_dyna_mem_prt and dpp_softdbg_mem_prt, which dump packet memory, key memory or both, and dpp_dbg_dyna_reg_prt and dpp_softdbg_reg_prt, which dump the SPR and RSP registers. The softdbg register dump also shows FLAGS. The dyna variants take an explicit cluster and ME. The softdbg variants use the debugger's current ME. A bad type or an unexpected word count must print nothing and report the problem in a trace.

Today the module registers break-point, step, interrupt-check and help commands in dpp_ppu_diag_shell_init, but nothing reads an ME's state back out. The data is available through dpp_dbg_regmap_reg_read, which takes a register-group index and fills a word array and a count. The groups I need are 32 for FLAGS, 33 for SPR, 34 for packet memory, 35 for RSP and 36 for key memory. Their expected widths are 1, 32, 128, 32 and 20 words.

The subtle part is the buffer. The reader writes as many words as it reports, and it can report up to DPP_DBG_REGMAP_MAX_WORDS. A local array sized to the width I expect, such as 20 words for key memory, would be overrun before I ever get to check the count. So I read every group into one struct whose buffer holds the map's maximum, and I zero it first. A group_read helper then does three things. If the reader itself fails, it reports that through dpp_comm::call_fail and returns that code. If the count differs from the expected width, it emits the caller's trace message with the count and returns 1. Otherwise it returns 0.

The two memory commands differ only in where cluster and ME come from and in their line format. The dyna lines end with a space before the newline, and the softdbg lines do not. I'll put both behind one mem_prt that takes a dyna flag, rather than two near-copies. The flow is as follows. An unusable device returns 0 quietly through softdbg_dev_ok. A type above 2 traces the "0-both, 1-pkt_mem, 2-key_mem" message and returns 0 before any read. Otherwise I read both groups up front, even for type 1 or 2, so a count mismatch in either group aborts the command before anything is printed. Each memory line shows a byte offset (word index times four) and four words. The blocks are framed by kListRule, and type 1 returns right after the packet block.

The register dumps print 16 lines, each pairing register i with register i + 16. A small reg_pairs helper does this from a format string. The dyna version separates the two columns with tabs, while the softdbg version uses eight spaces. The dyna version reads SPR and RSP and prints only those. The softdbg version reads SPR, then the one FLAGS word, printing its upper 16 bits, then RSP. It prints each group right after reading it, so a failure on a later group can leave the SPR block already printed. All four functions need declarations in the header and registration in dpp_ppu_diag_shell_init.

The test fake always reports a register's own width, which makes the count-mismatch path unreachable. It needs a per-device override, regmap_set_count, capped at the map maximum, and the fake's reader has to honour it. That cap also gives me a way to have the reader report the full 256 words and check that the oversized buffer absorbs it.

The tests seed every group with recognisable words (group number in the top byte, index below). They should pin down several things. Key-memory-only output should be exact, including the trailing space on dyna lines. A packet dump of the current ME should start with the rule and run to offset 0x1f0 with no key_mem lines. A key-memory count of 19 under type 1 should return 1 with the count in the trace. Type 3 should make no regmap reads at all. An RSP count of 256 should return 1 and print nothing. Finally, the softdbg register layout should show FLAGS as 0x0000abcd from a stored 0xABCD1234, and the dyna register layout should use tab separators.